When an optimization parameters file is cut off partway through its last value, the reader accepts the remaining digits as a shorter number. It should refuse the file with the usual coefficient-reading error, so that truncation is caught and not turned silently into wrong data.

This file is a table of refusals, each pairing a broken file or job with the message it has to produce. One case already covers a second pass that stops early, and that one fails with "RDOPT2 - ERROR READING COEFFICIENTS". Nothing covers a file whose final record stops inside a value. The list reader seems to take a short final field as a complete one, so "0.3000" with its exponent missing gets read as a valid, different number. The fix belongs in the reader: it should ask the format to treat a short field as an error, since the writer always writes every field whole.

I'll add a "last_record_cut" case built from kHead plus kBlock with its last three characters removed, and expect the same coefficient error. Cutting three characters leaves the tail of the last value missing without deleting the whole record. The older-format reader needs the same case, expecting its RDOPB2 message.